The test peer can only send protected RTCP through its own outbound SRTP session, so every report goes out under streams that session already knows. Tests need the peer to send a burst of receiver reports, each from a new sender SSRC the peer has never used, correctly protected with the negotiated keys. This lets them check how the transport handles many previously unseen SSRCs.

Today ScriptedPeer builds srtp_out_ and srtp_in_ from the keying material passed to the on_connected callback, then drops that material. SendRtcp protects whatever it is given through srtp_out_. If I send reports under many new SSRCs through srtp_out_, the peer's own session picks up a stream for each one, and its state for later tests gets tangled. So I keep the keys in a new keys_ member, assigned when on_connected fires. The new method builds a separate outbound SrtpSession from them, used only for this burst. Each report is protected on that session and sent from fd_, and the session is thrown away afterwards. The header comment says the peer's own sessions keep no stream of these SSRCs.

If the session cannot be created, for instance because the method is called before the handshake and keys_ is still default, the method returns without sending anything. A packet that fails to protect is skipped. SSRCs run from first_ssrc upward for count reports. A test should check that the transport receives and processes, or rejects, the right number of reports, and that normal SendRtcp keeps working afterwards.